Several meter views each keep their own copy of the repaint margin and the UTF-8 "no value" dash. Each also repeats the same arithmetic for the area to repaint around a changed part. These copies can drift apart. The views should share one definition, so that partial repaints behave the same everywhere.

Right now BandMeters, MonoDropView and CorrelationReadout each define a local repaintMargin of 2 and a noValueDashUtf8 string in an anonymous namespace. BalanceView has the same margin under another name, rowRepaintMargin. Every area function in those three views repeats one chain: take the smallest integer container of the part's float box, expand it by the margin, and intersect it with getLocalBounds(). MonoDropView's maxLineArea differs by expanding only vertically, so the Reset button beside it is not repainted. I'm moving the margin into the shared drawing header, next to inkOverhang. I'm adding a helper there that takes the view and the box, with separate X and Y margins that default to the shared one. maxLineArea can then pass 0 for X.

The dash belongs on KeyText, beside minusSignUtf8, since the views append it to KeyText. BalanceView's repaintChannel clips to rowArea, not the local bounds, so it doesn't fit the helper. There I only switch it to the shared margin. A test should check that each area stays the same as before, including maxLineArea having no horizontal growth and clipping at the view's edges.